The application context is typed out by hand in C++ and has to be kept in step with the JSON in config/: app.json, capabilities/ and permissions/. Only a unit test that parses config/ at test time catches a mismatch. The version "0.1.0" is a third copy, separate from the CMake project's version. I want config/ to be the only place these values are written, and the package version to be the project's, so that editing the config or bumping the version needs no matching C++ edit. The tests should still pin down what this build relies on.

Today `app_config()`, `permission_manifests()` and `resolved_commands()` hold hand-written copies of what config/ says. `package_info()` parses a local "0.1.0" constant and hardcodes the name "Lumvane". The test file keeps the copies honest. It loads config/ through nlohmann::json and compares the fields field by field. It rebuilds the permission maps from the manifest files. It even re-resolves the capabilities for a linux build, including substituting the `@LUMVANE_APP_HOST@` placeholder, and checks the result against the compiled-in table. That is a lot of test code whose only job is to detect drift between two sources of truth.

The real fix is to stop having two sources. The configuration record and the permission data get generated from config/ at build time by the embed tool in a "config" mode. The permission side then just turns generated string spans into `acl::Permission`s and compiles the window globs, reporting any pattern that does not compile. The version comes from the project through `build_config`. `package_info` takes the `Config` so that the package name is the configuration's `product_name`, and `build_context` passes it `context.config`. I could keep the JSON cross-check in the tests, but once the generator reads the same files the comparison is tautological. It would also keep nlohmann and the capability-resolving logic alive in the test for no benefit.

The tests therefore change purpose. Instead of "the code equals the data", they state what this build expects. `TheValuesThisBuildReliesOn` keeps its literal expectations for product name, identifier, scheme, window and CSP. It compares the version to `build_config::kVersion` rather than a literal. It also asserts `with_global_bridge` and that CSP modification is not disabled, and it checks there is exactly one window before indexing. The manifest test writes out the expected tables directly. The app manifest has an allow- and deny- permission for each of the seven commands, with the kebab-cased names, plus the four named groupings, which makes 18. "lumvane-print" has its two permissions and "lumvane-navigation" has none. None of them carry descriptions, versions, scopes or platforms. Comparing whole maps gives clearer failures than counting.

For the resolved table, `TwoCommandsForTheMainWindow` already pins the allowed commands. I'll add that denied commands, command scopes and global scopes are empty and that `app_acl` is set. Those checks used to live in the removed data-driven test. A comment should explain why only two commands appear: "mobile-output" is for handheld builds and grants nothing on desktop.

Trimming the `Config` structs goes with this. Fields nothing acts on, such as `dev_csp`, `freeze_prototype`, the asset-protocol settings, `tray_icon`, `plugins`, `maximizable`/`minimizable`, `shadow` and `browser_extensions_enabled`, should not be generated into a record that pretends they matter. The test stops asserting `asset_protocol_enabled`. Anything else that reads those fields still needs a look.

On version handling, the `PackageInfo` test can no longer name {0,1,0}. It checks that major.minor.patch reassembles to `config.version`, so the record and the package agree on the project version, and that pre and build are empty. If the project ever takes a pre-release suffix, that assertion will need revisiting. `BuildContext` compares the context's version to `package_info(context.config)` for the same reason. The header comments in context.h should describe the generation instead of the old "mirrors config/" arrangement.